DefineEditText fields with HTML text are dropped today and counted as skipped tags. Bordered fields without drawable text vanish too. Many movies use HTML fields for captions and labels, so they render blank. HTML fields should lay out in the embedded fonts like plain ones, and bordered fields should draw their frame.

Right now ReadEditText parses the tag and lays out only plain text drawn with the font's own outlines. It gives nullopt for HTML, device fonts, passwords and fonts without layout, and the caller counts those as skipped. It also reads the right margin and throws it away because lines are not wrapped. To support HTML properly I need formatted runs (face, size, colour, bold, italic, alignment, margins, indent, leading), word wrap, and kerning. That is too much to keep inline in the tag reader. So I plan to make ReadEditText only fill a plain field description and hand layout to a separate module in its own header. The header comment then points readers there. Its nullopt rule changes: a field that shows nothing drawable still yields a result when it has a border.

Several other pieces follow from this. Fonts need their bold and italic flags and their kerning pairs. The kerning table can be cut short, so reading it should tolerate a truncated tag. Text needs an optional frame shape, and the renderer has to draw that frame under the glyphs. The existing reader test that expected the HTML field to be skipped should now expect a single laid-out record, with no DefineEditText counted as skipped.